Two test fixtures each keep their own copy of the same code that splits a rich-edit panel's text into UTF-8 lines on paragraph ends. The copies can drift apart. One shared helper should live next to the panel-dump support, and both fixtures should use it unchanged.

Right now one fixture has a static panel_lines that walks panel8(re), and the dictionary fixture has a static lines that walks panel_text(re). Each loop pushes the current line on every '\r' and keeps a non-empty tail at the end. So a trailing paragraph end gives no empty last element. A lone empty final paragraph is dropped, but empty lines in the middle stay. I am moving this into the panel dump header as an inline jux_test::panel_lines. It reads the panel with utf16_to_utf8(RE_GetTextW(re)), which matches what panel8 does. The header already includes richedit.h and text.h, and dump_panel there reads RE_GetTextW the same way, so that header is the natural home. It needs <vector>.

I keep the fixtures' own method names as one-line forwarders. That way no call site has to change, and panel8 stays for the other uses of the whole text. Both fixtures need to include support/panel_dump.h. I still need to check that panel_text in the dictionary fixture is really the same UTF-8 conversion of RE_GetTextW, or its lines could now change. The existing tests that assert on panel lines should pin this down with no new expectations needed. A small check that "a\rb\r" and "a\rb" both give two lines would help.